The controller's buttons can randomise the patch, but they cannot undo, redo or compare. The three buttons left of "Randomise" should step back and forward through the patch history and switch into and out of a comparison with the reference patch. Press-only buttons should trigger once, and Compare should follow a latched on/off value. Users then no longer have to reach for the keyboard while editing on the hardware.

The controller message matcher turns control changes of the table into their row's action and controller 120 with value 1 into Randomise, on any channel. Everything else, including notes and program changes, maps to nothing. I now need controllers 102, 103 and 104 to mean Undo, Redo and Compare. The BCR is programmed so that Undo and Redo send 127 on the press and nothing on the release. So 102 or 103 with value 127 should fire, and any other value, such as 0 on release or 1, must be ignored so that no action fires twice. Compare latches: the button sends 127 and then 0, and the editor can send 0 back to end a comparison. Its action should therefore carry the state, 1 for 127 and 0 for 0, with -1 in the row slot because it belongs to no parameter row. A value like 64 matches nothing.

I am extending the existing table test, not adding a new one, so the new cases sit next to the Randomise rules. The cases must pin down: any channel (0xBF), release and odd values ignored, controller 105 not matched, and the same number sent as a note (0x90) not matched. I also rename the test to say history lives on 102 to 104.